The corner search tests hand the fast search a freshly allocated scratch buffer. That can hide results which depend on stale bytes left by the caller or by an earlier search sharing the buffer. The tests should make any dependence on leftover scratch contents show up as a mismatch against the plain form.

The Search helper in this test file asks _QXBI_CheckerboardLocSymBufferSize_8u_mt for the scratch size and allocates an ExactBuffer of that many bytes. It then runs the search in the buffer as allocated. Whatever the allocator hands back is often zero or otherwise benign. A code path that reads a mark, score or row byte before writing it could therefore pass every comparison by luck. The outcome area is about to hold one byte per row of M between a carry and the next level's listing, so reads of unwritten scratch are a real risk.

Filling the whole buffer with 0xA5 before the call costs little and makes every existing case a leftover check. I add cstring for std::memset. A single fixed pattern isn't enough on its own, so a dedicated test probably should fill with several bytes (all marks set, NaN-like or tiny scores) and chain searches with different windows in one buffer. Each search should still match the plain-form reference bit for bit.